In the system maintenance window (ポルカナ), several buttons still sit disabled as tools that are not built yet. These are the rank buttons (銘柄ランク修正 with the rank file typed in sysfiletext, 銘柄ランククリア, and システム初期ファイル with the number typed in sysfiletext) and the field buttons Command1, Command31 and Command36. Users cannot correct or clear stock ranks or write the initial system file from this window. They also cannot edit cells in the system-file grid. These buttons should work here as they do in the other maintenance window, with the same field behaviour in both.

Today the window keeps its own copy of the field logic. It has a FieldState member, a plain FieldControls bundle of widgets, and the handlers Text1_LostFocus, Text1_DblClick, Text2_LostFocus, Text2_DblClick, kabudata2_LostFocus, Text3_LostFocus and Text3_DblClick. Helpers fieldcontext, readfields, writefields and movefocus support them, and a moving_focus_ flag guards the focus moves. The form installs its event filter on Text1, Text2, Text3 and every kabudata2 box to drive these handlers. The other maintenance window holds almost the same code. Command1, Command31, Command36, Command2, Command16 and Command18 are all still listed in kSystemMaintenanceToolsToCome, so they stay disabled.

Wiring Command1, Command36 and Command31 into each window separately would copy the field code a third time. Instead I make FieldControls a QObject that owns the state, the widgets and the handlers, and each window creates one with itself as parent. fields_ becomes a raw pointer, and Qt's parent ownership deletes it. The form connects the three buttons straight to the slots on that object. The keyword flag, which is false here because every text of this code field is a code, moves into its constructor. fieldstate() and setlastentryrestored now go through fields_->state(), and a fields() accessor exposes the object to tests. The form no longer installs its filter on the field boxes, so FieldControls probably has to filter them itself; I need to check that. fields_ is only set in buildcontrols, so fieldstate() must not be called before that.

The rank tools come as three form slots, Command2_Click, Command18_Click and Command16_Click, connected by name in buildcontrols. They share a rankcontext() built from the form, backed by the shared ranks module that the other window's rankfail_cmd row also uses. They should go through toolrun so that they are refused while another run works. Command2 and Command16 read sysfiletext, so I have to decide what happens when it is empty, and what happens when Command16 gets something that is not a number.

The system-file viewer also gains in-grid editing. Its constructor takes an edit set, maintenance::EditWindow::System for this window, and the viewer opens deloptioncmb over an editable cell. A viewer() accessor lets tests drive MSFlexGrid1_MouseDown and deloptioncmb_Click. All six buttons leave the tools-to-come list so that they are enabled.

Tests should check several things. All six buttons are enabled after load. Command1, Command31 and Command36 act on the same state that fieldstate() reports, and 直前データ still sets lastentryrestored. The code field treats every text as a code and never as a keyword. Command2 and Command16 read sysfiletext, and each rank button is refused during a running tool. A grid press followed by a pick writes the choice, and del_code() stays empty when no list is open.